When the property panel switches to another frame while the keyboard is in the frame leaving the front, the focus lands in the first field of the new frame, such as the paper frame's font name. A Backspace meant for the design surface then renames the font. The keyboard should go back to the design surface instead, or at least leave the frames, and never end up in the new frame.

Today TFramePanel::ShowInFront only changes the size policies and calls FStack->setCurrentWidget(page). When the current page holds the focus and gets hidden, the stack passes that focus to the new page's first focusable child. Clearing the focus after the switch would be too late, because the field would already have had it. So I check before the switch whether the window's focusWidget sits inside the previous page. If it does, I send the focus to a home widget, or clear it when there is no home. The panel does not know about the surface, so I give it a setter and store a QPointer, since the surface could be destroyed first. DockPropertyPanel sets the home to the surface.

A frame that stays in front must keep its focus, and focus that is outside the old frame must be left alone. The test should run both with and without a home. It should check that after switching to the paper frame the focus is on the home widget, or is null, and is never inside the paper frame. It should also check that showing the already-front text frame keeps txtTop focused.